When `render` or `sheet` writes over an existing output, the result is not careful enough. An old numbered frame sequence can end up partly replaced. A file that is replaced can lose its permissions. A symbolic link can be clobbered instead of written through to its target. A read-only file is overwritten without being asked. Replacing output should keep these properties. It should refuse read-only targets unless the user passes `--force` (`-f`). A sheet run should fail on such a target before spending time on rendering.

Right now `renderCommand` opens its sink with only the target, size and fps. The sink has no idea how many frames are coming and no policy for replacing files. `sheetCommand` reads `--output` only after every tile is rendered, then hands the PNG to `writeFileAtomically`. That function knows nothing about read-only targets, links or permissions. A sheet aimed at a protected path therefore does all its rendering before it fails, and `render` has no way to replace a numbered sequence all-or-nothing. I'll add `--force`/`-f` to `transitionOptions` so both commands take it. The shared replacement logic goes in a separate output-files unit rather than being repeated per command.

For `render`, I pass `plan.frameCount` and the force flag to `openSink`. Knowing the count lets the sink stage the whole sequence and swap every old frame at once, or none of them. For `sheet`, I move the target lookup ahead of rendering and call `checkReplaceable` there. The final write then goes through `replaceFile`, which keeps the existing file's mode and writes through a symlink. This is better than checking only at write time, because the refusal comes cheaply and early. The check is still repeated at write time, since the file could change during the render.

The sink and the writer code need updating to match, and the help text gains `-f, --force`. Tests should pin down the following. A read-only target is refused without `--force` and replaced with it. Permissions survive replacement. A link stays a link. An old longer sequence is either entirely replaced or left untouched.